The warning call in ReportEarlierDropped is laid out by hand and overruns the project's line width, and it doesn't match how the formatter would arrange it. Other files have the same drift. The code should be formatter-clean with no change in behaviour, so formatting checks pass and later changes show only real edits.

ReportEarlierDropped walks the dropped counts beside the file names and skips any that are zero. For each remaining file it calls port.ShowFileWarning with the name and one of two texts: a singular one for exactly one record, or the count followed by a plural one. The conditional is wrapped under the opening parenthesis, so each string line runs far past the width the formatter enforces. A formatter run would move the name and the conditional onto their own indented lines under the call, with the ternary split at the question mark and colon. I'll match that layout instead of shortening the messages, because the texts users see must stay exactly as they are.

This is layout only. The loop bound (i below both dropped.size() and names.size()), the zero skip and both strings stay the same. The same pass realigns DescribeReadFailure's parameters in its declaration and definition, the ShareOutcome comments, a ternary continuation and a test's snprintf call. Existing tests should pass unchanged. The only thing worth checking is that the formatter leaves these files alone afterwards.